The import command reaches into the store's raw tables to count recipes and labels before and after importing. That couples import logic to the table layer. It should ask the store for these counts directly, so the store's table layout can change without touching import code, and behaviour stays the same.

RunImportCommand records how many recipes and labels exist before it processes the files. It does this by calling store.tblRecipes().RecordCount() and store.tblListLabel().RecordCount(). The afterwards lambda compares those numbers again once the files are done, or when a read error ends the command. If there are more labels it fires cb.LabelsChanged. If there are more recipes it fires cb.ShowRecipeList and sets result.Redisplayed. The store now has RecipeCount() and LabelCount() wrappers, and other callers such as the recipe list's Build are moving to them. Import should use them too, so that fewer places depend on tblRecipes and tblListLabel.

The wrappers simply return the same RecordCount values, so the comparisons and callbacks behave exactly as before. That includes the strict greater-than check, which means a run that only deletes records triggers nothing. Folding the LabelsChanged check onto one line is only cosmetic. Existing import tests should still pass unchanged. The store test should pin down that RecipeCount and LabelCount match the row counts.